Building a parallel simulation samples and averages the permittivity over the whole grid, and on large grids this takes a long time. Once that sampling starts, nothing can interrupt it. A caller that wants to cancel, for example after a user abort or a timeout, has to wait for it to finish. We want the sampling to be cancellable part-way and to report that it was stopped. When not cancelled, it must produce exactly the same values as today.

At the moment `averaged_components` splits the grid into blocks, 16×16×32 by default. It hands every block index to `pool::for_chunks` with chunk size 1, and each call runs `average` on its range. Nothing is checked between blocks. I'll add a variant that takes a `std::function<bool()>` stop callback and returns an optional, with none meaning it was stopped. The existing function becomes a thin wrapper that passes a callback which never stops and dereferences the result, so the unstopped path is the same code and gives the same bits.

I poll once before each block. A block is only a few milliseconds of work, so the response stays quick, and I don't have to thread a callback into the vectorised `average` variants. A block that has already started runs to its end. Because the pool runs chunks on several threads, `stop` gets called concurrently, and the header has to say so. A relaxed `std::atomic<bool>` records the first true answer, and later blocks return without polling again. Relaxed ordering is enough here: inside the workers I only read the flag to skip blocks, otherwise I only read it after `for_chunks` returns, and that return probably synchronises the workers.

An empty grid still returns zeroed vectors before any polling happens. The simulation's `sampled_coefficients` and `new_parallel` need matching variants that carry the "stopped" result outward.

Tests on one thread should check three things: 36 polls for a 4×3×3 block layout, identical bits when no stop comes, and no rows sampled after the stopping poll. On four threads the test should check that fewer than 36 polls happen.